The accuracy test that compares our tuned pocketsphinx setup against stock pocketsphinx only uses sentences synthesised by flite at test time. That voice is clean and unlike what users send. Settings tuned on it turn out badly on real audio: the tight decoder caps lose most of the words in a noisy recording. The comparison should run on real recordings instead, both wideband prompts and the same prompts as telephone audio, plus a different speaker. The tuned path should be checked to make no more word errors than the library as it ships.

Today the first test in this file synthesises eight everyday sentences with flite. It runs each one through a tuned and a stock PocketSphinxEngine and sums word distances. It then asserts that the tuned WER is no higher than stock and below 0.25. All of that rests on synthetic speech. The engine's tuning comment says the tuning values were picked on that same speech: maxhmmpf 2000, maxwpf 5, pl_window 5. Those caps drop most of a noisy real recording. So the test passes while the engine is worse where it matters. The fix in the engine is to move to caps of 10000 and 20, turn off remove_silence, and add an audio conditioning step that trims silence and fills telephone audio's top band. This test then has to measure on the material those choices were made for.

I'll swap the sentence list for a fixed sample of the development set, every twelfth prompt of six words or more. These are Asterisk prompts, each keyed by sound name and paired with its reference text. Each prompt runs once as recorded (wideband), and the first five run again as telephone audio. That needs one loop over prompts.size() + 5 indices, taking prompts[i % prompts.size()] and choosing Channel::wideband or Channel::telephone by whether i is below prompts.size(). Prompts alone are a single voice. So I'll also add two LibriVox sentences from the pocketsphinx test data, read through a pocketsphinxTestRecording helper. The loaders (asteriskPrompt, the Channel enum) go in a RealSpeech.h test header. The full set stays with the vokari_server_wer_bench benchmark. This test is only a fast regression check.

Stock has to mean the library as it ships, on the audio as recorded. Now that conditioning is a config flag, makeEngine sets conditionAudio equal to tuned. Otherwise the baseline would also get trimmed and band-filled audio, and the comparison would hide what conditioning adds. The scoring body is identical for both audio sources, so I'll pull it into a lambda that transcribes with both engines, accumulates words and errors, and prints ref/ours/stock lines for diagnosis.

Missing data must fail loudly, not skip quietly. Each loaded audio is an optional, and I'll ASSERT_TRUE on it with a message naming the package to install and pointing at scripts/setup.sh. Without the recordings the comparison is meaningless, and a silent skip would let the gate rot.

For the assertion I'll compare raw error counts, tunedErrors ≤ stockErrors. Both engines see the same words, so the ratio adds nothing. I'm dropping the absolute 0.25 ceiling. Real telephone audio and an audiobook voice are much harder than flite. A fixed WER bound would be a guess, while "no worse than stock" is the claim the tuning actually makes. The real test data is a fixed set, not synthesised each run. The summary line prints error counts and word total so drift is visible in logs.

The namespaces move to vokari::server, so the using-directives here change to vokari::server and vokari::server::test. The header comment should now say this file covers real recordings for the engine comparison, while the command-pass and vocabulary test still uses flite. I'll leave that second test alone, apart from checking that it still builds under the new namespace and config defaults.